A note containing one very long unbroken run of characters, such as a 70,000-character "word" pasted into the patient name, a heading or the body, makes PDF generation fail. A finalized note in that state can then never be exported. Export has to produce a valid PDF whatever the length of words and names. Text should stay inside the margins, and nothing should be lost from the body. The footer must keep the page count and the "Synthetic records" and product marks visible. When the name is too long to fit, it should be visibly shortened rather than crowding out the rest of the footer.

In this file a long word goes wrong in three places. `setInfo` passes the whole title through `pdfSafeText` and `toPdfDocEncoding` straight into `HPDF_SetInfoAttr`. I understand the writer limits the length of document information strings, so a huge name there is enough to make it report an error. `footers` builds the left footer as the safe `footLeft` followed by the synthetic mark and `kProduct`, and draws it at the margin without ever measuring it. Body text goes through `wrapForPdf`, whose contract says an over-wide word stands alone on its line. That means it runs past the margin. I am changing that in the text module so the word is broken character by character, keeping the hanging indent. This file just benefits from it.

For the title, a heading-sized string is all anyone needs, so I cap it at a fixed number of code points, 500. I count code points on the safe UTF-8 string rather than bytes, so the cut never lands inside a multibyte sequence before `toPdfDocEncoding` converts it. I will use the `firstCodePoints` helper, which I expect to come from the common text header. I still need to confirm its signature returns a view that I wrap in a `std::string`.

The footer is a single line at a fixed height, so wrapping it is not an option. What must survive is the end of the left side: the synthetic mark and the product name. The right side, with the page count and "Powered by Orvane", must not be overdrawn either. So I split the left side into the name part and a fixed tail. On each page I compute the room left for the name as `kTextWidth`, minus the right text's width, minus a 12-point gap, minus the tail's width. The right text's width changes with the page number, so this has to happen inside the page loop rather than once. The name is then cut to that room.

For the cutting I add a small helper. It returns the text unchanged if it already fits. Otherwise it starts from the ellipsis width and appends code points one at a time until the next one would overflow, then adds the ellipsis. Walking by code point avoids splitting accented letters. Summing per-character widths should match measuring the whole string if the standard metrics have no kerning; I believe that holds for `pdfTextWidth`, but I should check. If the room is smaller than the ellipsis itself, the result is just the ellipsis. That is acceptable, and the negative-room case behaves the same way.

The heading-height computation in `renderNotePdf` stays as it is in meaning; I only re-wrap its formatting. Since `wrapForPdf` will now return more lines for an over-long heading, `makeRoom` gets a correspondingly larger height without any change here.

The test should render a note that uses a 70,000-character word everywhere: header, a section body, a section heading, the left footer and an appendix item. It should assert that the output parses as a PDF with more than one page. It should check that every page shows an ellipsis directly followed by the separator and the product name. It should also count the letters to confirm the word appears in full at least four times, once for each place outside the footer. Alongside that, the wrapping tests should pin down exact break points for a plain over-wide word. They should also confirm that a list item of two-byte letters keeps its indent, stays within the width and rejoins to the original.